On a large installation the summary spends most of its time after the analysis is finished, asking the system for the length of every file named in the result. It does this even though the folder walk has already listed every one of those folders. Case-insensitive name lookups have the same waste: they first ask the system whether the exact name exists, even in folders the walk has just read in full. I want a folder listing that can report file lengths when asked. Lookups in folders that have already been walked should answer from what was read, with no further system calls. Results must not change, including for paths that contain "..".

Today `visit_folder` runs on `fs::directory_iterator` on every platform. It classifies each entry through `kind_of` and hands the callback a name and two flags. `list_folder` sorts folders, linked folders and files by `sort_before`, and it carries no lengths. Lengths are found later, one `fstatat` per record: the summary has a `FileSizes` helper, spread over up to four threads, that keeps the last folder open. `find_entry` always starts with `folder_exists` or `file_exists` on the exact path. Only after that does it consult `FolderNameCache::entries`, which rereads the folder through `visit_folder`.

The cost comes from asking the system again for facts it already gave during the listing. On POSIX, `readdir` reports each entry's type in `d_type`. So I will write a POSIX-only `visit_folder` on `opendir`, `readdir` and `dirfd`. It calls `fstatat` relative to the open folder only for a link, for a `DT_UNKNOWN` entry, or when a length is wanted. For `DT_UNKNOWN` I first stat without following, to learn whether the entry is a link. If it is not a link, that status is already the real one; if it is, I stat again, following it. A link that leads nowhere, and anything that is not a folder or regular file, is skipped. `is_link` ends up true only for a link to a folder, which matches the old `LinkedFolder`. I set `errno` to zero before each `readdir` so that a null result tells the end of the folder apart from a failure. Names go through `utf8_to_cp1250`, probably the same conversion `from_native` performs; that still needs a look. Windows keeps the `directory_iterator` path and takes `file_size` only for files, with zero on error.

The callback will now take one `ListedEntry`, with the name, the two flags and the size, so that a fourth argument isn't added to a growing list. `list_folder` gains `with_sizes`, defaulting to false. It gathers files as name and size pairs and sorts them together, so the new `file_sizes` stays in the same order as `files`. `file_sizes` is filled only when sizes are asked for. I prefer this to keeping `FileSizes` and its threads: the lengths arrive in the very pass that lists the folder.

For lookups, `FolderNameCache` gets `remember` and `walked`, which keep a folder's complete entries as a walk read them. When `find_entry` finds a folder remembered this way, it skips the exact existence check and scans the kept entries. It returns an exact match as soon as it finds one, which preserves the old preference for the exact name. Otherwise it takes the first case-insensitive match in sort order, as before. "." and ".." never appear in a listing, so for those names I ignore the walked entries and let the system resolve them.

Outside this file, the header needs the new field, parameter and cache methods. The summary loses `FileSizes` and `summarise`, presumably taking its lengths from the walk. The walk itself probably has to call `remember` and ask `list_folder` for sizes, and that still needs checking.

Tests should pin down two things. First, the lookup gives the same answers through a walked cache as with no cache or the ordinary cache, including a `../` path. This should cover the file named like a folder ("kabina.wav/") and the case where nothing is found. Second, the walk returns files in whole-path order with their correct sizes, using names that sort around "/" and folders that differ only in case.